The two transformer elements, the single-phase three-wire one and the three-phase two-winding one, each keep their own copy of the rush curve's graph bookkeeping: the point list, the list of graphs it is on, the line style and the curve-selected flag, plus hand-written wrappers around free helper functions for every graph operation. Their curve-selection calls also take a bare graph number. I want both transformers to act as ordinary curve owners, with identical graph behaviour and no duplicated code. Asking whether the curve is selected on a graph it is not on, or on no graph at all, must return 0.

Today `CEleTrans3` and `CEleTrans1Part` each hold their own `m_listRushPoints`, `m_listGraphNo`, `m_infoLine` and `m_nCurveSelected`. `CEleTrans3` and `CEleTrans1` each implement `IsOnGraph`, `AddToGraph`, `RemoveFromGraph`, `DoSelectCurve`, `IsSelectedCurve` and `GetCurveRefV2` by passing those members to the `curvegraphs` helpers. For the three-wire transformer the state lives in winding 2 (`m_part2`), so its wrappers reach into that part's fields. The same logic exists twice, and it keys selection on a graph number instead of on the graph object.

My plan is to make the curve-owning class the one place this logic lives. `CEleTrans3` and `CEleTrans1Part` both inherit from `CEleCurve`, which provides the points (`m_listPoints`), the graph list, the line style and the selected flag. `CEleTrans3` then gets graph membership, add, remove and select straight from that base. `CEleTrans1` keeps its public surface but forwards the membership, add, remove, select and curve-reference calls in one line to `m_part2`. The selection and curve-reference calls move from graph numbers to `const CObjGraph*`.

I could keep the `curvegraphs` helpers and only rename members, but that leaves two copies to drift apart. Inheriting keeps both transformers' behaviour tied to every other curve owner.

I do override `IsSelectedCurve` on both transformers. It returns 0 for a null graph or a graph the curve is not on, and otherwise defers to the base (for the three-wire transformer, to `m_part2`). I am keeping this guard deliberately rather than trusting the base to handle those cases.

`DoCalcRushCurve` and `IsAddableToGraph` stay as they are, apart from writing to `m_listPoints`. For the three-wire transformer, a rated current that is not positive still empties the points and returns 0.

Some pieces need care:
- The `CEleTrans3` copy constructor now names `CEleCurve()` and then assigns. `operator=` copies the points, but I still need to check whether the graph list, line style and selected flag are copied, here or through the base.
- Serialization of both classes still has to write and read the graph list, line style and curve-selected flag in the same order, so existing files load.
- Callers that pass graph numbers to `DoSelectCurve`, `IsSelectedCurve` or `GetCurveRefV2` probably need updating to pass the graph.

Tests should pin down:
- `IsSelectedCurve` returns 0 for a null graph and for a graph the curve is not on.
- Add, select and remove on a graph round-trip correctly on both transformers.
- A copied element keeps its curve state.
- A zero rated current leaves no rush points.